The native-call fuzzer only hands the natives handles to controls it built in a set pattern: the "forms" pool of ten control kinds plus a text object. No handle points at a control of each concrete type (button, toggle, scroll bar, text panel, text layer with a line, image button), at an image map, or at a control that has already been removed. Natives that downcast handles to those types, or that should reject a dead control, therefore get little coverage. I want the fuzzer's seed words to include handles of each of these kinds, so type checks and stale-object paths get exercised.

The harness builds the values for its seed word table once, in static lambdas. Those give it live and stale handles, buffers, cell addresses, a text and owned-list pool, and the existing `forms` pool with its `formCells`. Each call to `LLVMFuzzerTestOneInput` then draws values from `words` and passes them to natives. What the table lacks is a handle whose object is known to be a specific control class. Natives that cast to `CButtonControl`, `CToggleButton`, `CScrollControl`, `CTextPanel`, `CTextLayer`, `CButton` or `CImageMap` only reach their typed paths by luck. Nothing in the table is a handle to a control that was removed from its set, either.

My plan is a second static vector, `typedForms`, built once. It adds one of each control to `g_TextObjectList`, the control set the scripts use, through the matching `Add*` calls: a button, a toggle, a vertical scroll bar, a text panel, and a text layer with one line added. It also adds a hot-spot image button, plus a text object made through `AddTextObject`. Every add is checked for a return of 0 before its handle is taken with `host.ObjectHandle`, so a failed setup drops the entry and never stores a garbage pointer. The font comes from `pool[6]` through `dynamic_cast<CGlyphFont*>`. If that cast fails it is null, and I pass that on instead of guessing.

Lifetimes need care. The toggle borrows an image strip, so the strip must outlive every call. I allocate it with `new` and never free it, and a comment says why. The image map is also heap-allocated and kept, because its handle must stay valid. The image it is made from is a local, which assumes `CreateFromImage` copies what it needs. For the stale entry I add another button, take its handle, and then call `set.RemoveControl` on it. That gives a handle whose object is gone but whose value is a real former handle. The vector is padded with zeros to ten entries, so indexing `typedForms[0..9]` in `words` is always in bounds even when some adds fail. A zero handle is a useful input anyway.

Removing a control, or later a font or image a script deletes, must not leave panels, layers and text objects holding dangling pointers. The host's `ObjectDestroyed` now calls `CTextObject::ForgetEverywhere`, `CTextPanel::ForgetEverywhere` and `CTextLayer::ForgetFontEverywhere`. Each of those walks a registry of live instances, kept by their constructors and destructors. Without that, the stale-control seed and fuzzed delete natives would mainly find use-after-free in harness-built objects, not in the natives. The panel's lock is recursive because freeing frame images can report further ends.

I also sort the includes. The control headers move up together, and the ones still used by the older pools stay below. The header comment grows to describe the new pool.

Because this is a fuzzer, the check is that it still builds and starts up cleanly. Setup must not fault under the sanitizers, and every `typedForms` slot must hold either a handle the harness took or zero. With a small seed corpus, natives called on the removed button should return errors, not crash. Casts against the wrong type should fail cleanly too. One open point: I need to confirm that `AddTextLayer` and `AddLine` accept the argument shapes I pass.